zor-build copes badly when things around the game folder are not as it expects.

On a full disk, or past a file-size limit, the build floods the terminal with one refusal per file or is killed outright. It also writes into a lock file that is not its own. It takes back leftovers beside the game folder even when they are links or stray files. It can lose the player's saves when the save folder links into the game folder. When run from inside the game folder, it checks the old game.

Each case should be refused plainly, or handled so that the player's files are kept.

Today `RunSteps` runs every conversion, prints each step's stderr and returns a plain count of failures. When the disk fills up, every later tool fails too and the user gets a wall of "refused by" lines that never names the real cause. Worse, the shell's `ulimit -f` delivers SIGXFSZ, which kills the build mid-way. I will ignore SIGXFSZ in `main`, so the write fails with an error the tools can report instead. When a tool fails with no message or with "cannot write", I will probe the stage folder's file system by creating a file and reserving a megabyte with `posix_fallocate`. ENOSPC, EDQUOT or EFBIG then give the reason. A failed copy already carries its own error code. To keep the output the same for any `jobs`, I track the lowest plan index that hit a want of room in an atomic, lowered by compare-exchange. Steps after it are not started and steps before it all run, so the file named is always the same one. The result becomes a small struct with the failure count and a no-room flag. Packing gets the same probe, and the assembler steps are skipped once room has run out. The final message then says the build stopped at that file, not "N files could not be made".

The lock in `GameLock::Take` trusts whatever file sits at the lock path. After `fstat` I check the link count. Zero means the previous holder unlinked it as it ended, so I close it and loop to open the current one. More than one means it is a hard link to some other file, which I refuse to write into. Once the lock is held and `SameFile` agrees, the content must be empty (just created) or exactly "PID TIME\n" in digits. I read at most 64 bytes, and a full buffer counts as foreign. Anything else is named and left alone.

`Recover` currently moves the old folder back, or merges from it, without asking what it is. It also collects the staging folders only afterwards. I move the staging scan to the start and vet every candidate before anything moves. A symlink is refused, and so is a non-directory. For the moved-aside last game, anything that is not empty, not game-like and not holding only saves is refused too. All of them are named in one pass, not just the first.

Save folders that are links need care. `HoldsOnlySaves` must not count the folder that `sav` points into as foreign content, so I skip the first component of `SaveLinkPlace`. When deciding whether the old folder held player's files, a link place that exists inside `old` also counts. Before staging, `Build` calls `SaveLinkKeepable` with the top-level names the new game will contain, `sav` plus each step output's first component in lower case. That way a link into a folder the build recreates is refused up front. `Within` moves to the shared helpers for this reason.

Running "cd game && zor-build ../src ." leaves the process in the folder that was moved aside, so `zor-check` would inspect the old game. I record `current_path` at the start. After the swap, if that path lies within `game_abs`, I `chdir` to it again, which now lands in the new folder. If that fails, I pass absolute paths to `zor-check` instead.

Tests should pin down several things. A simulated full disk or a low `ulimit -f` must give one "cannot write" line, the same for one job and many, with the stage removed. A lock file with two links or foreign text must be refused, and an unlinked lock must be retried. Symlinked or plain-file leftovers beside the game must be refused before anything moves. A `sav` link into a game subfolder must survive a rebuild and an interrupted one. A build run from inside the game folder must check the new game.